The document's cross-reference data is only checked at its newest section; the older sections that /Prev and /XRefStm lead to are never read up front. A chain that breaks, or that points outside the file, should be rejected as damaged. New objects should also get numbers that no section of the file lists, not only numbers above the newest /Size.

Today `load` reads only the section the last "startxref" names into `m_newest`. It takes the offset and stream flag from it, and numbers new objects from `max(m_newest.size() - 1, m_bounds.highestListed())`. Nothing looks at older sections before PoDoFo walks them itself. When a /Prev or /XRefStm names something PoDoFo cannot read as a section, or an offset outside the file, PoDoFo stops there or searches the end of the file, where qpdf would rebuild the table. The high-water mark for object numbers also leans on what the parse bounds happened to record, not on every table in the chain.

I will grow the newest-section reader into one that walks the whole chain. It follows /Prev and /XRefStm, stops at a bounded number of sections (PoDoFo reads at most 128 revisions), and returns damaged when a section misreads or points outside the file. It also keeps the highest object number any table lists. Since it is no longer one section, I am renaming it `XrefChain`. In this file that means the header comment's pointer, the include in sorted order, and the member `m_chain`; callers in `load`, `parse` and `takeNewestTrailer` switch to it. Tests should pin a /Prev beyond the end of the file, an older table listing a number above the newest /Size, a repeated /Prev offset (probably caught by a visited set), and an overlong chain.